The food creature's draw call does too much. Besides drawing, it advances the turn, the body wave and the shared flap generators, wanders and moves. Those flap generators live in a process-wide static that tests have to reset by hand. The arrays and states carry cryptic one-letter names (q, s, p, t, u). I want stepping split from drawing, so a frame can be drawn without advancing anything. The shared flap states should be owned by whoever runs the scene rather than a global. The flap arrays should be named for the body parts they move. This matches how the main fish is now being restructured.

Right now `FoodFish::Draw` builds a fresh `FoodFishPose` through `ComputePose`, pushes the matrix, rotates the model, calls `Wander`, draws the mesh and then calls `Move`. Drawing and simulation are one call. `ComputePose` reaches into `foodFlapStates()`, a function-local static made by `freshFlapStates`, which sets each wave's phase step to `kFlapPhaseStep`. Because of that, every test touching the flaps has to call `resetFoodFlapStates()` before and after, and two scenes in one process would share phase. The names q, s, p, t, u and the step constants `kFlapStepQS`, `kFlapStepT` and `kFlapStepPU` say nothing about which limbs they animate.

The main fish is moving to a Step/Draw split, with Step keeping what it shows for a const Draw. I'll give the food creature the same shape. `Step(FoodFlapStates&)` computes the pose into a member `shownPose`, then wanders and moves. `Draw() const` only sets up the rotation and draws `shownPose`. Old `Draw` computed the pose, wandered, drew and moved in that order, so the pose was taken before wander and move. Step keeps that ordering, and the picture drawn is the same one the old code would have produced for that step. `DrawMesh` and `DrawMeshTo` become const, since they only read the pose and size.

For the shared flaps, I could keep the static and just pass it in by default. That would leave the reset ritual in place. Instead `FoodFlapStates` gets a constructor that sets the phase steps, and `ComputePose` takes the states by reference. The scene owns one instance and hands it to every creature's `Step`. Twelve calls across all creatures still advance the phase once, because they all hit the same object. The static accessor and the reset function go away. Callers in the scene and any other users of `foodFlapStates()` still need a look and have to be switched over.

I'm renaming the fields by the mesh parts they feed. q becomes `tailFan` (8 entries), s becomes `legs` (9), p becomes `swimmerets` (9), t becomes `antennae` (12), and u becomes `headFlutter` (12, the antennal scales and eyes). The step constants become `kFlapStepFanLegs`, `kFlapStepAntennae` and `kFlapStepSwimmeretsHead`, and their values don't change. Each `runFoodFlap` call keeps its old step and count.

At the same time, the long hand-written per-part motion setup in `DrawMeshTo` becomes data. Each part rule names a yaw segment, where a negative value means the part turns per strip with the whole yaw list. It also names a wave segment that lifts the part, where a negative value means no lift. Then come a column pose array with its gain, a row gain, and whether the mirrored copy flaps the other way. `foodPoseArray` maps the enum to the pose array, with `None` giving null. `foodPartMotion` builds a `PartMotion` from a rule. The mirror axis is always x, row values are attached only when the row gain is nonzero, and that check is a small `moves` helper.

The tests need updating. The sharing test should build a local `FoodFlapStates`, alternate `a.ComputePose` and `b.ComputePose` six times each, and check that `headFlutter.phase` is 0 until the last call. After that it should equal 0.5235987, `tailFan` should match, and the tick should be back at 0. Each creature's own body wave should sit at twice its step. The mesh tests that fill pose arrays just take the new names. The part-to-input mapping should stay exactly as before, for example headFlutter moving parts 3 through 6 and tailFan moving 22 and 23. That pins down that the rule table matches the old hand-written motions.